Two problems in the result list actions. First, when making a note the research note fails because the preference cannot be written (for example on a full disk), an error is shown but the app ends up believing the new note is the research note. The stored preference and the list's icons still name the old one, so the app disagrees with itself. A failed switch should leave the old research note in place everywhere. Second, dropping notes on a system tag such as Favorites or Unclassified should not make it their primary tag. Such a drop should be refused up front and change nothing.

In TNoteMgr::SetResearchNote the cached key goes into FResearchNote, and FResearchNoteRead is set to true, before FPrefs->SetString writes the preference. If that write throws, the enclosing transaction rolls back and the dialog service reports the error. The cache, though, already holds the new key. GetResearchNote trusts the cache while FResearchNoteRead is true, so the manager names the new note while the database still names the old one. The row pictures are probably refreshed from the stored state, which is why they disagree. The simplest fix is to write the preference first, so a throw leaves the cached fields untouched. I could instead catch the error and restore the old values, but reordering is smaller and cannot miss a path. A related case: RollbackTransaction rebuilds the indexes but leaves the research note cache alone. A deleted research note whose deletion is rolled back would then stay forgotten. Clearing FResearchNoteRead there makes it re-read from the preference.

To test the failure I need a write that fails in a realistic way. A trigger on VQMPREF that raises abort on update does this without mocking the pref writer. The test sets A as the research note, installs the trigger, and selects and executes raResearchNote on B. It expects exactly one error from Dialogs. It expects GetResearchNote to still be A and the stored PrefResearchNote string to still hold A's key. It also checks the rows: A keeps "FavSelected" and B keeps "IconNote".

For the drop, I still need to look at what AssignPrimaryTag does today with a system tag. It probably just accepts any key. Favorites and Unclassified are computed or special tags, so they should never become a note's primary tag. I want the view model to answer "can this tag take notes" before any work is done. The view can use that answer for drag feedback, and AssignPrimaryTag can use the same check and return false early.

The existing drop test can check both system tags in a loop, with the label streamed into the failure message. For each one, both the check and the assignment must say no. Afterwards the note's primary tag is still Work, it has not gained the Favorites tag, Host.RefreshedTags is empty, and the update listener saw no keys. Home must still pass the check, and the original assertions about Home then run unchanged. The refresh and announce checks matter because an early return placed after the refresh would still look correct if only the tag state were checked.